A wide search over the run's own elements can list millions of candidates. When they are held for scoring or ordering, each one sits in a full IonMatch with its own count vector, and that uses far too much memory. Those candidates should be held compactly. They must still come out in the same order, with ties kept stable, and with every field intact, just as order_matches gives for row searches. The size estimate should also count only what holding actually costs.

Right now order_matches runs its own stable_sort for each CandidateOrder case. Each lambda builds its key inline: the negated score, the absolute ppm error, or the m/z, with NaN mapped to HUGE_VAL. In the search order it returns without sorting. That keeps the key logic inside the sort, so anything else that needs the same ordering has to copy it. The compact holder I'm adding for own-element runs stores flat records and one shared counts array, and it sorts indices rather than IonMatch values. It needs to compute each match's key once, when the match is added, and it must get exactly the number order_matches would use. I'll pull the key out into an exported order_key(order, match) and have order_matches sort by it. The holder keeps that key in its record and stable-sorts on it as well. Both then share one definition of "ascending, NaN largest", and ties keep their arrival order.

For the search order, order_key returns 0.0. That way a sort over constant keys keeps insertion order, which matches order_matches returning early. The switch breaks for search and falls through to the return after it. The header needs the new declaration. The size estimate should charge the holder's bytes only when it is actually holding matches. The test should run ScoresAndOrders both on rows and on own elements. For every order, it should compare the counts and scores received against order_matches applied to the unscored candidates.